After a file open/save dialog or a message box closes, the main window is no longer the active window when no window manager is running. Its menus' keyboard access keys stop responding until the user somehow refocuses it. Every common dialog and message box should hand activation back to its owner window when it closes, whatever the user answered or even if they cancelled. That way keyboard-driven use keeps working without the mouse.

Today QtCommonDialog::ShowSave and ShowOpen call the static QFileDialog getters with owner_ as parent. QtMsgBox::askYesNo and tell run a QMessageBox with exec(). After any of these, nothing puts focus back on the owner. Under a window manager that is normally the WM's job. Without one, the dialog closes, nothing becomes active, and key events such as menu access keys never reach the main window. I want a small helper in an anonymous namespace that calls raise() and activateWindow() on the owner, guarded against a null owner_. Each dialog path calls it right after the modal call returns. A focus-chain or event-filter approach would be more invasive for what is a fixed set of four call sites.

The call has to sit before any early return. ShowSave and ShowOpen return false on an empty name, i.e. a cancel, and reactivating only on success would leave the bug on cancel. So I call it before the isEmpty check. In askYesNo I store the exec() result first, reactivate, then return it. Other places that run their own modal dialogs probably need the same treatment and still need a look. A test should check that after each dialog closes, both on accept and on cancel, QApplication::activeWindow() is the owner, and that a null owner causes no crash.